Screen readers should announce each chooser on the search page by its caption ("Kategorija:", "Traži:"), and still do so after the language switches to English. A combo box's own name is the item it shows, so its caption must come from its label.

In this file, SetAction and SetPopupMenu each just call SetReference on FAction or FPopupMenu. They are short enough to fit on one line, so the formatter collapses each onto a single line. This changes only layout, not behaviour. The same formatting pass realigns the expected-widget list in the Tab-order test. The real work on announcing the caption through the label probably sits elsewhere, likely wherever a label gets tied to its control. That still needs a look.

For the tests, asking a combo box for its accessible name is the wrong check, because that name is the item on show. I add a LabelOf helper. It queries the accessible interface and reads the name of the first QAccessible::Label relation, or returns an empty string when there is none. The tests should pin DBLookupComboBox1, DBLookupComboBox2 and Edit1 to their Croatian captions. They should also check that DBLookupComboBox1's label reads "Category:" after FormActivate switches the language.